The main window has two separate ways of shutting itself while a long command runs and lets events through. The card commands use a small scope class. The labels code has its own member function that returns a shared_ptr with a custom deleter and also shuts the label panel. Both do the same work: set the busy flag, then disable and re-enable the menu bar and the toolbar. I want one shared way to do this that both paths use, so that a later fix or an extra widget to shut lands in a single place.

Right now the labels file has TForm4::shutWhileLabelsRun. It sets m_busy, disables menuBar(), ToolBar1 and LabelPanel, and returns a std::shared_ptr<void> whose deleter turns all of them back on. runLabels calls it around ReadInputLog. printLabelsOn calls it around the PDF write and inside the paint lambda. Another file defines a BusyScope class that does the same for the menu bar and toolbar only, as a non-copyable RAII object. The two have drifted apart: one is a real type, the other is a type-erased handle. The shared_ptr needs a heap allocation and reads oddly.

I'll move BusyScope into its own header, ui/busy_scope.h, and give it an optional extra widget to shut along with the menu bar and toolbar. The labels code can then write BusyScope busy(*this, LabelPanel), and the card commands keep calling it with just the window. Then I can drop shutWhileLabelsRun from both the class declaration and the labels file. I'll keep BusyScope as a plain non-copyable object rather than folding everything into a member function. Callers only need a scoped lifetime, and the destructor undoes the state even when an exception escapes. The class reaches into m_busy and ToolBar1, so TForm4 probably needs a friend declaration or an accessor for the new header. That still needs a look.

One edge case is nesting. Printing runs after the reading scope has closed, but the paint lambda opens its own scope. If two scopes ever overlap, the inner destructor turns everything back on early, just as it does today. A test should check that m_busy and the three widgets are disabled inside a scope, are re-enabled after it ends, and are also re-enabled when an exception leaves the scope. It should also check that a null extra widget is left alone.